Loading the address book reads the whole user file into one big string and then splits it into lines. On large address books that means holding the entire file in memory at once, plus the people built from it. The existing line-file reader cannot replace this, because it hands back very long lines in pieces. I want the user file read line by line, with each line arriving complete however long it is, without its LF or CR LF ending, and with no bytes lost or changed.

Today `ReadUserFile` calls `ReadWholeFile`, keeps the whole file as one string, and cuts it at every '\n'. `Trim` then removes the leftover '\r' and blanks. `LineFile` already reads through a buffer, but its `ReadLine` returns a long line as several pieces, as the huge-line test shows. The people loader needs one record per call, so it cannot use `ReadLine` as it is. I am adding a method to `LineFile` that keeps refilling until it finds a '\n' and returns a `string_view` into `m_buffer`. The view stays valid only until the next read, because a refill can move or reallocate the buffer. The header comment has to say so.

To keep a long line from being searched again from its start after every refill, I add `m_scanned`, the number of bytes past `m_pos` already known to hold no line end. This relies on `FillBuffer` keeping the unread bytes from `m_pos` onward in order, which I still need to check. `AppendLine` and `Close` reset `m_pos`, so they must reset `m_scanned` too. I also add a matching free function next to the shared-file `ReadLine`.

For edge cases, a CR directly before LF is dropped, but a lone CR inside a line is kept. A final line with no LF is returned unchanged, so a trailing CR stays on it. An empty file gives nothing, and a single "\n" gives one empty line. Tests should cover each of these, plus lines longer than the buffer, such as 200000 bytes after a 65535-byte line. The same work moves the writer to reuse one line string per record through `AppendUserLine`.